Keys tapped quickly are lost. When Y or Delete is pressed and released between two frames, the node editor never sees it, so evaluation or deletion silently does not happen. Only the menu shortcuts survive such taps today. Every key press should reach the frame that follows it exactly once. This should hold for menu shortcuts and node-editor keys alike, and a press that nobody takes should not linger into later frames.

Today the window hands each key to `UI::queueShortcutKey(ctrl, shift, key)`. That function converts the key straight into a `MenuCommand` and drops anything that is not a shortcut, and `drawMainMenu` swaps out the pending list. The node editor instead polls `ImGui::IsKeyReleased` for Y and Delete. That works from Dear ImGui's key state, so a tap that starts and ends between frames never shows as down. It also acts on release rather than on press. The cause is that only shortcuts are queued. I want the window to queue every raw press as a `Platform::KeyPress` with `key`, `ctrl` and `shift`, and to expose the presses of the current frame to every reader. `drawMainMenu` then maps each press through `shortcutCommand(const Platform::KeyPress&)`, and the editor asks whether a key was pressed this frame. One shared queue is better than a second ad-hoc queue for the editor: it keeps ordering and lifetime rules in one place, and presses not consumed in their frame are discarded.

In this test file the render-frame test keeps its meaning and only switches to `UI::queueKeyPress` with designated initializers. It still has to pin three things. A Ctrl+S pressed and released within one frame runs its command once and not again on the next frame. Several presses in a frame yield commands in order. A plain S is no shortcut. The nodes tests should separately cover a Y press evaluating once, only with focus, and not being kept for a later frame.